The timing system an event uses is carried around as a bare integer: 0 to 3 for the known systems and -1 for "none". Every reader of it, from the header parser to the link setup, the timing notice and the event editor, compares against these magic numbers, which is easy to get wrong and hard to read. I want the systems named, so code and tests say which system they mean. Nothing visible may change: line 7 of an event file and the number passed to the lap-counting program must go out exactly as they came in, including numbers outside the known systems.

Today `SharedState::Zeitmesssystem` is an int. `eventheader::applyHeaderFlags` parses line 7 into it, and a line that is not a number comes out as 0. `eventheader::applyToState` sets it to -1 when opening an event that has no timing family. From there the raw number spreads everywhere. `linkKindFor` switches on `case 0` through `case 3` with a `default`, `createTimingLink` tests `== 1` to choose Corvane over Brindle, `TimingOptions::minimalesIntervall` and `TimingNotice::from` take an int, and the editor model's `chooseZeitmesssystem` uses -1 to mean "take the choice back". None of these says which system it means, so a wrong digit slips through review unnoticed.

I want a scoped enum with an int underlying type, with `Keines` = -1, `BrindleSeriell` = 0, `CorvaneSeriell` = 1, `CorvaneNetzwerk` = 2 and `PacemarkNetzwerk` = 3. It needs a function that turns a number into the enum and one that turns the enum back into its text. The obvious alternative is a closed enum that maps any unknown number to `Keines`. I reject it because the number has to round-trip: it goes out to the lap-counting program and back into line 7 when the editor writes the file. A file with system 7 must still say 7 afterwards. An enum with an int underlying type can hold a value outside its listed names, so the conversion just casts and the text is just the number.

That choice has a cost in every switch. In `linkKindFor` I drop the `default` and list every named system, so the compiler warns if a new system is added later. Because the enum can still hold an unnamed value, a `return LinkKind::None` has to follow the switch for numbers outside the known systems. The rest of the behaviour stays the same: Brindle and Corvane serial only link under the Zordex family, QVX always gets Quadrel, and `Keines` gets no link. `createTimingLink` compares against `CorvaneSeriell` instead of 1.

The edge cases stay as they are now. "-1" reads as `Keines` and writes back as "-1". "7" is kept and writes back as "7". "x" and an empty line read as `BrindleSeriell` and write "0", which matches the old behaviour. `applyHeaderFlags` still leaves the tracks and participant count alone, and only `applyToState` clears the system to `Keines`. In the event definition, `setZeitmesssystem` must still refuse both `Keines` and 4, now passed through the number conversion. In the editor, choosing `Keines` still writes nothing to line 7 and restores the previous state, and `hasZeitmesssystem` becomes a comparison with `Keines`.

Everything that takes or stores the value has to change with it: the shared state, the event header helpers, the event definition, the editor model and its `openCurrent` test fixture, `minimalesIntervall`, `TimingNotice::from` and the link code. The handoff to the lap-counting program probably formats the value as a number too. It still needs a look to make sure it goes through the text conversion and not some other mapping.

In the tests of this file I replace the integer expectations with named systems and add one table-driven test for line 7. It runs through each known number, -1, 7, "x" and an empty line, and checks both the parsed system and the text it writes back. Before parsing, the state is set to `PacemarkNetzwerk`, so the test proves that every line other than "3", including the unreadable ones, overwrites the old value and does not leave it in place.